The period field in the Identifikace window acts on every keystroke. Typing "125" applies 1, then 12, then 125, and each prefix is announced and recalculated as if the operator had chosen it. A period set from elsewhere can also overwrite text that is half typed.

The field should take its value only when the operator presses Enter or leaves it. A bad entry should be marked on Enter. On leaving, a bad entry should give way to the period in force.

The window is also too wide for a 640 px screen because of the long method names in the row headers. Copied text must keep the full names.

Right now `m_period`'s `textEdited` goes to `periodTyped(text)`. That parses the text with `SamplePeriod::parse` on every keystroke. If the text parses and differs from `m_periodMs`, it stores it, calls `fill()` and emits `periodEdited`. So every numeric prefix of what the operator means becomes a period in force and is announced to the owner. `editingFinished` only restores the field when the text was refused. `setPeriod` also rewrites the field whenever the parsed text differs from the incoming period, which can wipe out text that is still being typed.

I considered a debounce timer on `textEdited`, but a pause mid-number would still commit a prefix. An explicit act is better: Enter, or leaving the field. I can't just use `editingFinished` for both, because the two cases need different outcomes. On Enter, a text that is not a period stays in the field, framed red with the tooltip, so it can be mended. On leaving, it gives way to the period in force.

So I connect `returnPressed` to a new `periodEntered`. I catch `FocusOut` on the field in the existing `eventFilter` and call `periodLeft`. `periodLeft` defers to `periodEntered` when the text parses or is blank. Otherwise it calls `showPeriod()`, which probably clears the refused state as well; I need to check that. `periodTyped` shrinks to clearing the red frame once the operator starts mending.

In `periodEntered`, an empty or blank text still means "no period" (samples). When the entered period equals the current one, I still call `showPeriod()` so the field shows the normalised notation, but I neither refill nor emit. `setPeriod` now returns early when the period is unchanged and nothing is refused. That way an owner echoing the same value back leaves the operator's typing alone. The header comment and the signal comment should say "entered" rather than "typed".

For the width, a helper `rowName` builds the vertical header text. Names of at most 30 characters stay as they are. A longer name has the space before " (" replaced by a newline. Failing that, the space after ": " is replaced, so the points or the part after the colon go on the second line. Only the header uses this. `tableText` must take `IdentificationTexts::methodName` instead of the header item's text, so the copied tab-separated lines carry no newlines. The accessible cell text already uses `methodName`. "Smith (28,3 %, 63,2 %)" is 22 characters, so the existing test of that header still holds.

While I'm in these loops, I'm replacing the `int motor` indexing with the `Motor` type: iterate `BothMotors`, index with `motorIndex`, and build the letter from `motorLetter`. The accessors `table`, `transferFunction` and `notes` take a `Motor`, and `Motors` becomes `BothMotors.size()`. The tests need matching updates.

Tests should pin down several things with a `QSignalSpy`:
- Typing digits into the field emits nothing and leaves the period unchanged until Enter.
- Enter on garbage shows the refusal and emits nothing.
- Typing again clears the refusal.
- Focus-out with garbage restores the period in force; focus-out with a valid number emits once.
- `setPeriod` with the current value does not disturb half-typed text.
- Long method headers contain a newline and the window's size hint fits within 640 px.
- `tableText` still has the full one-line names.